Drawing mapped pictures, such as gauge sprites and needles under rotation or scale, samples one pixel at a time, and on busy frames that is costly. We want a faster sampling path on CPUs that support it that gives bit-identical pixels, with a way to force the one-pixel path so the two can be compared. We also want to stop keeping samples for drawings whose mapping changes every frame.

Right now draw_mapped samples each pixel on its own. A SampledLayer keeps a drawing's samples so that a later frame can reuse them when nothing has moved. For a needle that turns every frame, those kept samples are stale by the next frame, so storing them is wasted work. I am adding a `changed` flag to the layer. It records that the drawing before this one also changed the mapping or what it draws. When that happens, valid stays false until the drawing holds still for one frame. The edge case is a drawing that changes only once: its samples should still be kept on that frame, since the drawing before it did not change.

For speed I am writing a loop that takes four samples at a time using AVX2 gathers, selected at run time behind gnu::target so the same build still runs on older CPUs. It has to use the same IEEE operations on the coordinates and the same 16-bit lane arithmetic as sample() and put(). That includes turning NaN away and handling the occupied-block lookup, so that every pixel matches the scalar path exactly. Dispatching on the CPU alone would give no way to compare the two paths, so I am exposing use_sampling with two settings, widest and single. It is global and not thread-safe, so it has to be set before any drawing. A test should draw the same mapped pictures under both settings and require identical bytes. The pictures should include edges, partial occupancy, NaN coordinates, and row tails shorter than four pixels.